Callers that start a web exchange-rate refresh have no way to learn when it has ended. They also cannot tell whether anything was started at all. When the rates arrive, they are applied on the main thread and the work stops without any signal. Code that must wait for fresh rates before going on cannot do so. One example is a combined "refresh rates, then prices" action in the document's background work. I want callers to be told, once and on the main thread, when a rate refresh has finished. I also want them to know when no currency was due, so nothing ran.

Today `MarketDataFetcher::fetchRates` returns void. It builds a list of jobs from the currencies whose `rateRequest(homeSymbol)` yields a request, and returns quietly when that list is empty. Otherwise it starts a worker that fetches each rate. The worker then posts a closure to the dispatcher, which judges each result with `acceptFetchedRate` and hands accepted factors to `apply`. Nothing reports the end. `fetchQuotes` already returns a bool, so the caller knows whether work started. `DocumentBackgroundWork` now wants to chain actions and hand a completion to `getCurrencyConversionFromWeb` as well as to a new overload of `calculateStockPrices`.

I'll make `fetchRates` return bool, in line with `fetchQuotes`. It returns false, without starting anything, when no job is due, and true once the worker is started. It also takes an optional `finished` callback, defaulted to empty in the header so existing callers still compile. `finished` is moved into the worker lambda and then into the posted closure. It runs on the main thread after the apply loop, so a caller sees every accepted rate already committed. If the run was cancelled, the closure returns early, so `finished` does not run then. I leave that as is, because the caller is probably being torn down. When the method returns false, `finished` is not called. The caller in `DocumentBackgroundWork` invokes it itself in that case, and it wraps the callback in an `alive` check.

A test should check three things. With no currency due, the result is false and neither `apply` nor `finished` runs. With jobs, `finished` runs exactly once, on the dispatcher, after all `apply` calls. A cancelled run never calls `finished`.